Today availbw reports only an end-to-end available-bandwidth figure for a host. It cannot say which link along the path is the tight one. Users want to ask that of the same program, through a mode with its own options and output, so they can find where the path is constrained.

Right now main builds a Settings, runs parseCommandLine, installs the signal handlers and goes on to measureAndReport. Every invocation is the single end-to-end measurement. Finding the tight link means something different. Packets go out with their own sizes and time-to-live values, and routers on the way answer with "time exceeded". The stream library now sends such packets through tsl_stream_run_hops, and the ICMP code can match the quoted echo requests.

The hop mode has different options and different output, so I won't force it into Settings and parseCommandLine. I'll check for --hops at the very top of main and hand the whole argv to a separate programMain in a hops module. That keeps the existing parser and its exit codes as they are. The help text gets two lines naming --hops HOST and pointing to availbw --hops HOST --help for the mode's own options. The part of hops::requested that spots the flag still needs a look. A test should check that --hops reaches the hop mode from any position, and that a normal invocation without it still parses as before.